In the end-to-end test for Ctrl-C and window-close hand-offs, the standard-error check hides its condition inside the line loop and its comment never says why rows with a view are exempt. Make that exemption explicit and explain it, with no change in what passes.

At present the loop splits the child's standard error into lines and keeps a line only when `row.failingNew` holds and the line does not start with "ERROR: ld.so:". For rows where `failingNew` is false, nothing is ever collected and the empty-vector expectation passes trivially. That is the intended result, but a reader sees a per-line condition that never changes within the loop and a comment that talks only about SDL's parachute and the emulator's loader. It does not say why the check is off for the other rows. The comment frames the check as the case without a view, so `failingNew` probably marks those rows.

I'll hoist the test into an early `continue` before the split. It sits just before the standard-error check that ends the row loop's body, so nothing but that check is skipped. The line filter then tests only the ld.so prefix. I'll reword the comment to say the check applies without a view. With a view, standard error may carry Xlib's report of the server going away, which is legitimate noise. Behaviour stays the same: `failingNew` rows still must show nothing but ld.so notes, and the others are not checked.